Several test files each carry their own copy of two bits of setup. One copy finds a loopback port with nothing listening on it, for "service unreachable" cases. The other puts freshly granted tokens into the settings so a test starts signed in. The copies differ slightly: some check that the throwaway listener actually bound and some don't, and one gives back a full address while others give back a bare port. I want one shared way to do each, so every test starts from the same state and a failure to find a port shows up clearly.

Right now the login tests build a start-up client in createApi, and when it should have tokens they call fake.grantTokens(). The result goes into Sys_AccessToken and Sys_RefToken, Sys_AccTokenLastRef is stamped with the current seconds since epoch, and Sys_AccTokenExpires is set 100000 later. The wizard and user-text tests repeat those same four steps. For a closed port, each site opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the server go out of scope. Two places do this inside an ASSERT_TRUE block. closedAddress() ignores whether listen worked, which can quietly return port 0.

I'm moving the token setup onto the fake service as storeGrantedTokens, next to grantTokens, because the fake already issues the pair. The port trick goes into TestUtil as closedLoopbackPort, which returns 0 when listen fails. That makes failure explicit, and a caller that cares can ASSERT_NE against 0. I'm not using an ASSERT inside the helper, since that only works in void functions and would not fit the closedAddress and closedPort wrappers that return strings. Those wrappers stay, but become one-liners over the shared helper, so they still won't catch a 0. The QTcpServer include then leaves this file and the others and moves to the TestUtil source. The FakeListService source needs the settings header, QDateTime and tuple.

The port is only closed in the sense that the system just handed it out and took it back. Something else could grab it, but that risk was already there before. No behavior is meant to change, so the existing login, wizard and user-text tests should pass as they are. The network-error cases naming the closed host are the ones to watch.